In overwrite mode, typing a digit into a number field that shows decimals can garble the value. The typed digit should simply replace the one at the caret, as it already does in whole-number fields. Also, when the field's text first has to be tidied into proper form, the caret should stay where the user put it, not jump elsewhere.

Right now TTabNumEdit::TypeChar selects the digit at the caret before handing the character to TNumEdit::TypeChar, for whole and decimal fields alike. With decimals it does this only before decimalsStart, the size of the text minus Decimals(). But the plain TNumEdit typing rules already overwrite every digit of a decimal field. The only exception is the spot right before the comma, where there is no digit to overwrite and they insert. Deleting the digit first shifts the following digits left, so one of them is lost. The selection only helps whole numbers, so I limit it to Decimals() == 0. The bound then becomes the whole text length, which for whole numbers is what decimalsStart already was. The leading "-" case, where caret 0 moves to 1, stays as it is. So do the exclusions for "-", the comma, read-only fields and fields with a selection.

There is a second problem. EnsureWellFormed calls setText when the text is malformed, and that probably moves the caret, so cursorPosition() no longer gives the spot the user was typing at. I make it save the caret before reformatting and restore it afterwards, clamped to the new text length. Tests should check a whole-number overwrite in the middle, at the end and after a leading "-". They should also check typing into the integer part and the decimal part of a decimal field, that nothing is lost, and that the caret stays put after a malformed text is reformatted.